The resource bundle tests check that translations load and that the embedded font is picked up. Nothing checks that the pictures shipped in the bundle under the icons folder actually decode. A truncated, corrupt or wrongly encoded SVG or PNG could be packed into the bundle unnoticed and would only show up as a blank spot in the running UI. I want the bundle tests to fail, naming the offending file, whenever any picture in that folder or its subfolders cannot be loaded. The check should also fail if no pictures are found at all.

Today the only GUI-dependent bundle test, the embedded-font test, builds its whole environment inline. It starts an XServer at 1280 by 800, asserts that it is running, points DISPLAY at it, forces the xcb platform, and constructs a QGuiApplication on the stack with a hand-made argv. Loading SVG and PNG images through QImage probably needs the same platform setup, since image format plugins come in through the application. Copying that block into a second test would duplicate it. So I'm turning it into a fixture, GuiBundle, and making both tests TEST_F.

Inside the fixture, SetUp asserts that the server is running, sets the environment variables, and only then creates the application through a std::unique_ptr. The application has to exist after the environment is set, so it can't be an ordinary member constructed before SetUp runs. The XServer can stay a plain member initialised with {1280, 800}. The argc and argv storage must be members too, because QGuiApplication keeps references to them for its lifetime. Members are destroyed in reverse order, so the application goes down before the argv buffers and the X server. That matches the old stack ordering. The name buffer is fixed at 16 chars, which fits "resources_test" and its terminator.

The new test walks ":/icons" recursively with QDirIterator, filtering on *.svg and *.png files. It expects each QImage(path) to be non-null and prints the path on failure, so a broken file is named directly. It counts the files it visits and expects more than zero, so a wrong prefix or a filter that matches nothing can't pass silently. The file needs <QImage> and <memory>. QDirIterator is probably already included for the catalogue test, but I should confirm that.